Every window builds its dark red captions with its own private helper: a label function in the permanent inventory's stock code, caption and makeLabel helpers in the statistics and supplier windows, and another label method in F_BC. They drift apart in font, alignment and framing. Captions should be built one shared way so they look alike everywhere.

In this header, stock::label creates a QLabel with the designed label font and dark red colours and places it in twips. Its height defaults to 320. Other windows repeat the same pattern with small differences. F_Rapp2's caption switches to the Arabic font and uses a fixed height of 360. Sit_Fourn's makeLabel takes an alignment. F_BC has its own label method. Each of them then patches the result afterwards, for example with setFont, setFrameShape or setAlignment. The cause is that there is no common description of what a label looks like, so every window grows its own copy.

Rather than keep a stock-specific function with more and more parameters, I am moving the stock windows to the shared ui::label and a ui::LabelLook from platform/ui/labels.h. In this header that means two looks: kCaption in dark red, and kCentredCaption centred. Every caller of stock::label must now pass an explicit height, because nothing shown carries over the old default of 320. These call sites still need a look, one by one. The Arabic-font choice stays with the caller, which builds the look itself, as F_Rapp2 does. Tests should pin down the font, the colour, the alignment and the twip geometry of a few captions.